The fault-injection seam lazily reads its plan from the environment on the first call. It relies on that call never coming from a handler. Both the POSIX and Windows seams also repeat the same count, log, act and fail logic. That shared logic cannot be tested directly.

Wanted: the plan is ready before any handler can run. The per-call decision lives in one shared, testable place, and the platform seams keep only the error reporting that is their own.

Today `platform_fault` arms itself with a static flag and calls `fault_plan_from_environment()` on first use. It then checks `fault_comes_at`, logs with `log_fault_fact`, and either sets errno/last-error for a fail or calls `act_on_fault` and restores the error. That correctness hangs on a comment promising the first call comes in the dialogue. I read the plan in the initializer of the namespace-scope `fault` instead, so it is set as the tool starts. The Windows seam gets the same treatment.

I move the count/log/act step into a shared `fault_at_call` that returns true only when the call must fail. `log_fault_fact` can then become file-local, and its declaration leaves the header. The platform saves the error before calling `fault_at_call` and restores it when no failure results. It sets its own kind of error only on failure: errno defaulting to EIO on POSIX, ERROR_IO_DEVICE on Windows.

Tests should pin down three behaviours. The log is told first and the action happens once, at the named call. A failure only logs, and only that call fails. Without a log, nothing is logged, and the foreign-file action still takes place.